Two vectorised host forms, the disparity selection and the path aggregation, each carry their own copy of the loop that walks a pixel's D ≥ 16 disparities in 16-lane vectors, ending with an overlapping last vector when D is not a multiple of 16. The walk should be defined once and shared, so the two forms cannot drift apart.

Today the disparity selection file has a private each_vector template. It runs whole vectors from k = 0 and then, when D is no multiple of 16, one at D − 16. The path aggregation file has its own each_vector overload that also stores into the sums and loops by hand in the same way. I will move the plain walk into the shared header next to least_everywhere, beside the PathLanes helpers both forms already use. Its comment there will also say what the walk guarantees: no lane reads or writes past the pixel's values.

The rest has to follow. The selection file keeps only its remark that repeated lanes give the same least values, first places and rivals. The aggregation overload gets renamed to into_sums so it does not clash, and it is rebuilt on each_vector. The tail sums must still be loaded before any whole vector is written, so for kAdd the k == tail case takes tail_sums. Tests should cover D = 16, 17 and 48, plus fewer than 16, which falls back to the element form.